The island's closed pill corner radius should no longer be derived in the root logic helper. Drop the pill corner radius calculation from the island root logic and its test coverage, so the tests cover only the glow rules: glow appears only on open glass and stays within its range.

Today the test for IslandRootLogic checks two unrelated things. One is that pillCornerRadius(false, 20) gives 10, meaning a closed pill is fully round at half its height. The other is that outerGlowOpacity and waveGlow stay at zero unless the island is open and uses the glass style. The corner radius is probably being moved out of IslandRootLogic, or computed some other way, so that expectation no longer belongs in this test. The test name promises "a closed pill is fully round", so the name has to change along with it.

I rename the test to GlowOnlyOnOpenGlassAndWithinItsRange and keep only the glow assertions. Those still check that closed glass gives zero, black gives zero, and black style gives zero waveGlow. I still need to look at where pillCornerRadius is called elsewhere. If the fully round closed shape still matters, it should be covered wherever the radius now lives.